Copying metadata as a user other than the source's owner currently lets a set-user-id or set-group-id bit reach a copy owned by someone else. Root's set-uid program can become a set-uid program of nobody. The comparison also keeps reporting a permission difference that setting the bits again could never clear. Set-id bits should be kept only where the copy keeps the matching owner or group, as cp does. Reading an entry's attributes should also avoid an extra descriptor per entry. It must give the same result on kernels without the newer attribute calls. Hard-linked symbolic links must stay one link.

Today readMetadataAt takes one of two paths. With no attributes selected it does a bare fstatat with AT_SYMLINK_NOFOLLOW. Otherwise it opens an O_PATH descriptor through EntryHandle::openPath and reads through "/proc/self/fd/N". Measured with the bench, that open and close costs more than the reading itself. So I want a named entry: the folder descriptor plus the name, both owned by the caller. It is read with listxattrat/getxattrat where the kernel has them (6.13), and otherwise through "/proc/self/fd/DIR/NAME" with the l* calls. readMetadataAt then becomes a single readFrom(EntryHandle::named(dir, name), …). I prefer this to keeping openPath and caching descriptors, because reading never needed a descriptor in the first place.

The older-kernel branch is the one most machines running the tests will not take on their own. So I add a detail::allowXattrAtCalls switch that returns the previous setting. The test builds a seeded metadata tree with buildMetadataTree and walks it with directory_iterator, recursing only into folders that are not symbolic links so a link is never followed. For each entry it reads once normally and once with the calls turned off, then restores the old setting. It expects identical attribute lists and an empty metadataDifferences between the two reads. scratch.root() ends in a slash, so a small helper strips it before listing; otherwise the folder paths used in the failure messages would carry a doubled slash. The test also asserts there are more than 30 entries and that the tree's summary mentions "xattrs", so it cannot pass vacuously on a tree with nothing to read. The bench gains a read-proc mode for the same reason: so I can time the fallback.

The set-id problem sits in the keeper's permissions step. It applies the source's mode bits whatever owner the copy ended up with. Running as nobody, a root-owned 06755 file keeps its bits on a copy owned by nobody. The fix is to clear S_ISUID when the copy's uid differs from the source owner, and S_ISGID when the gid differs. The existing keeper test gets f2 made 06755 and owned by root, and checks that the copy in B ends up with exactly 0755.

Comparison has to agree with the keeper, or every such copy shows a permanent Permissions difference. In ownershipDifferences, when owners are not compared and the owner differs, I drop S_ISUID from the compared bits; when the group differs, I drop S_ISGID. When owners are compared, the owner difference is already reported and the bits are compared in full. The new comparison rows pin three cases. Different owners with owners off give no difference. The same owner with owners off still reports permissions. Owners on reports both owners and permissions.

A related case is the security.selinux label. Policy hands one to every new file, so removing it from a copy whose source lacks one either fails or fights the policy. The keeper should carry the label when A has one and never take it away. Its round-trip coverage probably needs a look separately.

I also add a round-trip row where a symbolic link with a set time has a second hard-linked name. A named entry must never follow the link: both names should come back as one link carrying the link's own time, not its target's. The header comment on named states "never follows a link", and this row checks it end to end against rsync.